The tool only knows serial ports today. Once a port can be a network connection, two things go wrong. Requests sent while the connection is still being made must wait instead of failing or timing out early. A refused, unreachable or dropped connection must also be reported in network terms, not as a pulled-out adapter, so technicians can see what actually went wrong.

The SerialLink interface treats a port as usable the moment it is open. It has only received and errorOccurred signals, plus openError for failures at open time. That fits a serial device. A network port, though, can be open while its connection is still being made. Anything written then has to wait, and nothing tells ModbusLink when the wait ends. When such a port fails, the interface has no way to say why, so callers like Session::failPort fall back to adapter-style wording. I will add a virtual isReady() that defaults to isOpen(), which leaves serial ports unchanged. I will add a ready() signal for when the connection is reached, and a NetworkFailure enum returned by networkFailure(), defaulting to None, with causes such as refused, host not found, unreachable, timed out and dropped.

Having ModbusLink wait on isReady() seems cleaner than making each transport buffer writes, because it already queues requests and arms time-outs. SendRequest and transmitNextQueued need to check isReady(), and ready() should trigger transmitNextQueued. The diagnose job and Session also need to turn network causes into sentences. Tests should pin down three things: a request queued before ready() goes out afterwards, a serial port reports ready at once, and a refused connection produces a network sentence rather than the adapter one.